rdimg has no way to render a caption the way a control draws its text through the GDI alpha hooks. Skin authors need this to check how text comes out on a premultiplied 32-bit image: coverage as alpha, translucent colours, the optional dark glow, and alignment. A `rdimg text` command should produce that image.

The options struct holds the parsed command line for every rdimg command. It has fields for the image commands and for rdg (Dir, Frame, Steps), but nothing for drawing text, and TCommand has no entry for it. To add the text command I add cmdText at the end of the enum. I also add the text fields with defaults that match the help: FontName "Segoe UI", FontHeight -12, TextColor clBlack, and Format 0x25. That value is meant to be singleline|center|vcenter. Quality is 0, the LOGFONTW default, and Glow is false. Text and TextRect are optional because --text is required and checked separately, and a missing --rect means the whole image. The command reuses the existing --size and --bg instead of adding new ones.

Elsewhere, the parser needs ParseFormat, the quality names, and the --height bounds. The help table grows to 16 entries, and RunText goes in the dispatch table. Tests should check that coverage turns into alpha and that no colour sample exceeds its alpha. They should check that half alpha scales MaxAlpha by rounding, that --glow draws more pixels, and that left alignment moves the text's first column left. They should also check the usage errors.